When the LCD display form draws a screen whose fonts or pictures are missing or cannot be read, it draws the screen without them and says nothing. The user should be told which of those files could not be used, or the wrong drawing looks correct.

Today TLCDDisplay_Form::ReadTransferBuff calls designer_->ShowScreen() and goes on to the caption and scroll bars. Any font or bitmap file that fails to load is passed to NoticeFile. That calls the project context's fileNotice if one is set, but this form never learns about it. So the screen looks complete even when parts of it are missing. I don't want to show a message box on every redraw. I also don't want the designer to return a failure list, because NoticeFile is already the single place where load failures are reported. Instead I'll gather the noticed files only while ShowScreen runs, using a scoped NoticedFiles object. It keeps each file once, still forwards to any earlier handler, and puts that handler back when the scope ends.

After the scope I build the text with UnusableBankFilesText, relative to ProjectDirectory(ProjectFileName()). That way, files beside the project appear without a directory. I pass the text to MainStatusBar()->ShowHint only when it is non-empty and a status bar exists, so a clean draw leaves the status line alone. Tests should check that duplicates are named once, that empty file names are skipped, that the previous notice handler is restored and still called, and that no hint is sent when nothing failed.